Several source lines in the unit-defaults loader are longer than the project's configured line width. Neighbouring service, controller and test sources have the same problem. Reflow them to match the current formatter output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In loadAllUnitDefaults, the AppException thrown when the saved unit default configurations are not valid JSON, and the info log reporting how many configurations were loaded, both sit on lines that run past the column limit. The formatter would break them after the opening parenthesis and continue the argument on its own indented line. I am only rewrapping these lines. The message text, the .arg substitutions, the exception type and the control flow all stay the same, so the strings the tests match (for example "Loaded %1 unit default configurations") still come out identical.

The same reflow is needed in the storage service, in the preference code and in the controller tests. That includes expanding one-line function bodies such as utf8 and multiplierOf and realigning the allKeys initializer. I am applying the formatter across all of these files so they agree, rather than hand-wrapping a few lines. No new test is needed. The existing unitDefaults and log-message tests should pass unchanged, because they check exact output text and that text is untouched.